The key fixtures under the test data directories are being renamed from the ".pgp" suffix to ".bin" (for example alice.pgp becomes alice.bin, erin.sec.pgp becomes erin.sec.bin). The encrypt pipeline tests still open the old names, so they fail to load their keys. They should read the renamed fixtures so the suite runs again alongside the other key-using tests.

The encrypt pipeline tests read two kinds of key fixtures. RecipientMessagesDecryptInGpg imports the secret keys into a scratch GnuPG home through Gpg("--import ...") using erin.sec.pgp from kPipelineData and alice.sec.pgp from kKeyData. It then builds key sets with KeySetOf from erin.pgp and alice.pgp. RefusedCombinationsAndFailedBuilds also loads erin.pgp. Once the fixtures carry the ".bin" suffix, each of these paths points at a file that no longer exists. The import would then fail and KeySetOf would have nothing to read.

The fix is to rename the literal file names only, keeping the same directory prefixes, kPipelineData for erin and kKeyData for alice. I'm not adding a helper or shared constant for the suffix. The other test files (pke, signature module, key set utils, parse, key list) get the same literal rename, and a one-off abstraction in this file alone would make it inconsistent with them. The secret files move to "*.sec.bin" and the public ones to "*.bin". I need to keep that pairing exact so the gpg import still gets secret keys and KeySetOf still gets the public exports. Fixtures not shown here, such as the ".gpg" message files, probably stay as they are, but I should check with a search for any leftover ".pgp" references. Running these two tests is enough to confirm it.